When two computer seats move one after the other, the computer thread can decide a second time on a stale position. If the window sends a board copy while the first proposal is still waiting, and then takes that proposal, the thread may treat that copy as current and search again with the first seat still to move. It should wait for a copy that holds the executed move. The thread tests should also not be flaky on busy machines.

Today VorschlagNehmen moves the waiting proposal out, clears the handover record and wakes the thread. After that, whatever copy was last sent counts as fresh input. But a copy sent while the proposal was waiting was made before the window applied the move, so the first seat is still to move on it. The thread would then start another decision on that old board and hand over a second, wrong move. The fix belongs in the sequence bookkeeping. When a proposal is taken, I mark every copy sent so far as handled by setting erledigtSequenz_ to kopieSequenz_. The next decision then waits for a copy sent afterwards. This is cleaner than having the window hold back its copies while a proposal waits, because the window cannot know what the thread has read. I also extend the header comment to say that the thread then waits for the next copy.

In the hand-over test I send a copy after the first proposal is ready and before taking it. That is the exact edge case, and the test then checks that no extra search starts. Separately, the thread starts at idle priority. On a loaded machine an idle-class thread can wait seconds for a processor, so I set leerlauf = false in both the flat and deep test searches. The waits under test are the same either way. The start-up test checks idle priority and needs the default TComputerUmgebung rather than the flat search's environment.